Two small commands accept input that they should refuse. `snooze --for` with a very large count, such as `106752d`, is accepted by the parser. The time added to now then goes past what the clock can hold and wraps round, so the user gets a confusing result instead of a clear refusal. Such a snooze should fail with a usage error that points to `--indefinitely`. Separately, `skip --version` accepts a version string that spans several lines or is very long. That string is then stored and shown in tables. It should be refused, and the error should echo it readably.

Today parseDuration turns text like "7d" or "2w" straight into a Clock::Duration. Its only bound on size is a `count > 100000` test made before each digit is added, which lets a count just over that through: "106752" passes. The result is added to now in snooze. A count of days or weeks of that order is probably beyond what Clock::Duration can represent, so the sum wraps round. The user then sees a date in the past or worse, when the real problem is that the snooze is effectively endless.

Moving the per-digit check somewhere else would not fix this. The trouble is the unit the arithmetic is done in. I'll have parseDuration return std::chrono::minutes, which holds ample range, and bound the input by its length instead. With at most 12 characters in the text, the count has at most 11 digits. Even as weeks converted to minutes, that stays well inside the representation. snooze then compares the parsed duration with a fixed ceiling, kLongestSnooze, set at 100 years of 366 days. Anything above it is refused with exit 2 and a new "snooze.too_long" message. Only after that check does it duration_cast to Clock::Duration and add. The new message has to exist in the localization strings, and it should tell the user to use --indefinitely, since that is what such a snooze means. Zero counts and non-digits stay rejected as before, and the existing "snooze.past" check still follows.

For skip, the current validation asks only for a digit somewhere and a non-placeholder value. So "2.0\n3.0" or a 129-character run of nines is saved and later shown in tables. I'll add a second condition. The version must be at most 128 bytes, and it must contain no control characters, meaning bytes below 0x20 or 0x7f. That also rules out tabs, which is fine for a version. The length is measured on the untrimmed string. That errs toward refusing, which I accept. The refusal message must not reproduce the problem it complains about. So the echoed value is cut to 128 bytes with an ellipsis and passed through oneLine, which means including the printable-text header. Truncating by bytes could split a multi-byte character just before the ellipsis. That is probably tolerable in an error line, but oneLine's handling of it still needs a look.

Nothing else in the file has to change. The version check still runs before the "must be newer" comparison, so an overlong but technically newer version is refused on shape first.

Tests should pin both refusals. In the skip loop, add "2.0\n3.0" and a 129-character string of '9' alongside the existing bad versions, each expecting exit 2, with nothing ending up in the ignored list. For snooze, "--for 106752d" should exit 2, and its standard error should mention --indefinitely. The existing one-day snooze should keep working unchanged.